The wizard's current-source page needs the list texts in index order, and a way to tell whether the flowmeter can drive a current at all. Today only current slots count. Universal slots can also drive a current, so the page should offer the choice when either kind is fitted.

ChooseCurrentSource today takes an index into kCurrentSources and the slot types of the additional slots. The header knows only kCurrentSlotType (2) as a slot that can drive a current. A page that wants to decide whether to show the choice has nothing to call for that. It also has nothing that gives the source names as a QStringList, so it would have to walk kCurrentSources itself. I'm adding two small helpers. CurrentSourceNames converts each row's Name view to a QString, which keeps the list in the same order as the index ChooseCurrentSource expects. HasCurrentCapableSlot checks with std::any_of for either kUniversalSlotType (1) or kCurrentSlotType. The header needs QStringList, and probably <algorithm> for std::any_of, which I should check in the includes.

Whether ChooseCurrentSource's own slot check should accept universal slots too still needs a look, so the two stay consistent. Tests should pin down three things. The names list has the same length and order as kCurrentSources. A slot array with only type 1 or only type 2 returns true. All other types return false.